The locate dialog, like the search, data-search and delete dialogs, builds its own action button, "返  回" button, button row and fixed-size layout by hand. These copies can drift apart. All of these dialogs should share one layout and button behaviour. Each keeps its current default button.

Today TdlgLocateForm's constructor creates a "定  位" button named btnLocate and marks it as the default. It also creates a "返  回" button named btnReturn, which is wired to reject. It puts both at the right of a stretched horizontal row under the group box and fixes the dialog at its sizeHint. The search, data-search and delete dialogs repeat the same block nearly word for word. The only real difference is the delete dialog, where Back is the default so that Enter never deletes. I'll move the block into a shared helper in the query controls that returns the action button. That way each dialog still connects its own slot, here LocateByCodeOrName. A small enum for which button is the default covers the delete case, and a bool parameter would read less clearly at the call sites.

For the locate dialog the default stays on the action. Focus still goes to c901 after the layout is built. Tests should check, for the locate dialog, that btnLocate is present with its caption and is the default, and that btnReturn rejects. The delete dialog should still have btnReturn as its default. Each dialog's size should remain fixed.